Several source files have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, some statements are wrapped by hand even though they fit on one line, and some short `switch` cases put `return` on the same line as the label while the rest of the code does not. The files should read as if the project's formatter produced them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The capture recorder source includes `LiveCapture.h` right after its own header, ahead of the system and standard headers. Elsewhere, project headers come after those groups. `dumpPacket` splits its `ferror` check across two lines and `openFailure` wraps its parameter list, though both fit within the column limit. Each `LiveCaptureStep` case in `openFailure` returns on the same line as its label. The main window source lists its project headers out of alphabetical order, and the setup widget has hand wraps that the formatter lays out differently.

Rather than fix each spot by eye, I'll run the formatter over each affected file and take its output as it is, even where the result looks a little unusual. Examples are the `QMetaObject::invokeMethod` call split across lines and the changed spacing inside the `LocalDateTime` initializer. Fixing things by hand would only drift again, and overriding the tool's choices would make the check fail.

The only change that is more than whitespace is the include order. `CaptureRecorder.h` stays first, so it still shows that it compiles on its own. `LiveCapture.h` now comes after the pcap and standard headers, which could hide a missing include inside it. I need to confirm it is self-contained. The same goes for the headers that move in the main window file.

The resulting code must be the same as before. The strings and the error handling in `openFailure` and `dumpPacket` stay exactly as they are. Verification is three things: the project builds, the existing tests still pass, and a formatter check over these files reports nothing left to change.